When the game is started with its quit-at-end option, it still refreshes and writes the wallet balance, though that belongs to the normally running game. Also, the help text can fail to appear because the program exits without flushing output. Both should behave correctly.

When quitAtEnd is set, RunGame already clears some of the ProgramServices callbacks so nothing prompts the player: fetchLatestBuild, settleEntries and forgetEntry are set to nullptr. refreshBalance is left in place, so a quit-at-end run can still touch and write the wallet's data. That should be left to the ordinary running game. The same pattern fixes it: set refreshBalance to nullptr in that block. This probably means whatever calls refreshBalance treats nullptr as "skip", as it must for the other cleared callbacks, but I still need to check that caller. I also want to widen the comment so it covers the wallet as well as the prompts.

The help path writes kUsage with fputs and returns 0. The program ends through quick_exit, which does not flush stdio, so the usage text can be lost when stdout is buffered, for example when it is piped. An explicit fflush right after the fputs handles it. A test should check that the help output arrives through a pipe and that a quit-at-end run never calls the balance refresh.